Kernel selection is done twice today, and the two copies differ. The measuring kernel table and the rescoring side each read the shared CPU features and apply their own hand-written if-chains to decide which sets the CPU can run. Neither knows about ARM, so aarch64 builds always fall back to the portable kernels. Measuring is also moving to codes of any width, not only 384 bits, and that will bring more tables to choose. I want a single rule that picks the runnable sets for every table, with NEON sets offered on aarch64.

At present, CpuFeatures holds popcnt, avx2, f16c, avx512, avx512vbmi, avx512vpopcntdq and avx512vnni, and the header exposes only cpu_features(), active_kernels() and available_kernel_sets(). Each consumer writes its own selection. The kernel table's source keeps a private Table of four KernelSets and appends POPCNT, AVX2 and AVX512 behind handwritten conditions. The side's source keeps its own Found of three entries, with a separate condition that AVX2 needs f16c and AVX512 needs vnni. Both hardcode capacities and repeat the same "portable first, widest last" idea. Neither has any aarch64 branch, because look_at_cpu only fills the features on x86-64.

What I want is to turn what a set needs into data. I'll give CpuFeatures a neon flag and a constexpr covers(needs) that checks every flag as "has it or doesn't need it". I'll add Offered<Set>, which pairs a set with the features it needs. usable_here then filters a std::array of them into UsableSets<Set, N>, which exposes all() as a span and widest() as the last entry. I'm putting it in the header as a template so that the side (SideKernels), the measuring tables (a pairing of per-width code kernels with the 384-bit KernelSet view) and any future table all go through one rule. Sizing the output from the input N removes the hand-picked capacities of 4 and 3. I considered a virtual "kernel provider" interface, but that would be heavier than needed. The sets are plain structs in a fixed order, so an array with required features is enough. The header also gains an #include for array and a NEON_KERNELS declaration under __aarch64__. The comment on the per-file sets now says each is the 384-bit view of its instruction set's code kernels.

Edge cases come next. widest() indexes count - 1, so it depends on the first offer needing nothing. The portable set is offered with empty needs, and covers() of all-false needs is always true, so count is at least 1. The order of offers is also the ranking: widest() is simply the last one this CPU can run. That means each offering array must list sets from narrowest to widest. On aarch64, look_at_cpu sets neon = true unconditionally, since Advanced SIMD is part of every AArch64 CPU. On x86 the neon flag stays false, and the NEON offers aren't compiled there anyway.

Other files also have to change. The table source is rebuilt around HAMMING_SETS and hamming_sets(). The side source is rebuilt around offered_sets(), and it now refers to the side kernels by names like PORTABLE_SIDE_KERNELS, which probably have to be defined elsewhere. NEON kernel files are needed for both tables. Tests should check that covers() returns true for empty needs and false when any single flag needed is missing. They should check that usable_here keeps the order of offers and always includes the portable set. They should also check that available_kernel_sets() and available_side_kernels() still end with the widest set this CPU can run. On aarch64, they should check that NEON is the one picked.